When the operator switches, windows can survive into the next login. A preview that a module window opens after its launch, or a window it leaves without an owner, is never tracked, so the switch does not close it. Module windows left open can also fall behind the main window. Every window shown during a login must close with that login, and module windows must stay in front of the main window.

Today LoginWindows only knows what KeepWindowsLeftOpen recorded. It snapshots the top-level windows, runs the opener, and keeps the new ones, skipping any window owned by another new window. A window that a module window creates later, such as a preview opened from a button, never enters Launched(). The same goes for an unowned window created outside a launch. CloseLoginWindows then leaves those windows acting for the operator who has gone. A launch-time snapshot cannot catch them, so I am tying the set to the login. BeginLoginWindows clears Launched() and records a baseline of the top-level windows that exist at that moment, the main window among them. LoginWindows then reports every top-level window not in the baseline, plus whatever is launched, less owned ones. The call belongs in ApplyLoginResult before ApplyLogin. Before any login there is no baseline, and the function should behave as it does today.

For z-order I will set GWL_HWNDPARENT to the main window on any unowned left-open window, but only if the main window still exists and is not that window itself. KeepWindowsLeftOpen therefore takes mainWindow. OpenPermissionsWindow should also copy back operatorName and groupName, and the main window should refresh its labels after it. Tests should cover three things: a window shown after launch is listed and gets closed, the main window is never listed, and a launched window ends up owned by the main window.